When a request arrives through a trusted proxy carrying more than one X-Forwarded-For header line, the server reads only one line to find the sender. That can be the client's own line, not the one the proxy appended, so the recorded sender is wrong. All lines should count, with the proxy's line winning.

Right now the sender lambda in ReportServer::Routes passes req.get_header_value("X-Forwarded-For") to SenderAddress. With httplib that probably returns only one of the repeated header values, most likely the first. A client can send its own X-Forwarded-For line, and the trusted proxy then adds a separate line after it. In that case SenderAddress sees only the client's line and never the address the proxy vouched for. A header field repeated on several lines means the same as one line with the values joined by commas, in order. So I want a helper, JoinedHeader, in a new HttpHeaders header. It collects every value of the named header on the request and joins them with commas. SenderAddress then parses one list, just as it does today, and keeps its right-to-left trust logic.

I prefer this to changing SenderAddress to accept a vector. SenderAddress's signature stays the same, and the helper can be reused for other headers. With a single header line the joined value is the same as before. With no header line the result should still be an empty string. The test should send two X-Forwarded-For lines, a client line followed by the proxy's line, and check that the proxy's address is the one stored as remote_addr.